The byte-level test peer for relay games cannot yet behave like a real lobby in a few ways. It sends its lobby entry (name, ready, kart and, for a guest, the state request) as separate writes, and only after the join answer arrives. It also has no way to build the host's reply to a state request. Tests need a peer that can send its entry in the same write as the join, can send the entry as one block, and can produce a host's state reply, so that timing and ordering cases around entering a relay lobby can be checked.

Right now WirePeer::join connects and sends a bare JoinHost or JoinGuest chunk, then reads until an answer gives it a slot. enterLobby then makes four separate send calls: LobbyName, LobbyReady 0, LobbyKart, and StateRequest when m_slot is not 0. A test cannot place anything in the same write as the join, and the entry goes out chunk by chunk. The suite now sets VORLUND_RELAY_ENTRY_TIME for its copies, so the relay probably limits the time between a join and the lobby entry. That makes it worth testing a peer that sends its entry right away, with no round trip in between.

I plan to build the entry once in a free function in the wire namespace, lobbyEntry. It returns the same chunks in the same order, and adds StateRequest only for a slot other than 0. enterLobby then sends that result in one m_peer.send. join gains an optional `after` argument that is appended to the join chunk, so both go out in one write. The default stays empty, so existing callers keep their current behaviour. One catch is that m_slot is still -1 while `after` is being built, so the caller must already know which slot it will get. The header comment should say so. I'll also add stateAnswer. It writes game, track, ccm and laps, then kart, ready and name for each of the 7 slots, using a SlotView whose defaults (kart -1, ready 2) mark an empty slot. A test peer can then answer a guest as a host would.

Tests should pin a few things. A peer that sends the join and its entry together is placed in the lobby. The single-write entry is handled the same as the old separate sends. A guest that gets a stateAnswer reads it the way it reads a real host's reply. I still need to check how slotValue encodes a kart of -1.